Parts of the tray and panel test file drift from the project's formatting style, and the same drift shows up across other test files and the app delegate. One constructor's connect call breaks its arguments at an odd point. A one-line slot body sits far past the usual column limit. A trailing comment pushes a setColor call past that limit. The big QCOMPARE on the menu labels is wrapped in a shape the formatter would not produce. I want these files to match what the formatter emits, so reformatting runs stay quiet and review diffs show only real changes.

The LauncherListener constructor in this test file connects the Update signal with a bus.connect call. Its argument list wraps after the interface, so the signal name "Update" lands on the second line. The update slot keeps its whole body, which appends the uri and properties pair to heard, on one long line. In the palette test, dark.setColor(QPalette::WindowText, Qt::black) has a trailing comment about text that is unreadable on a dark panel, and that comment carries the line past the column limit. The menu-label check opens QCOMPARE with a bare break and then lays out the QStringList under a parenthesised brace block.

None of this is a logic bug. The code just isn't in the shape the formatter settles on, so every format pass would rewrite these lines and add noise to unrelated reviews. The other files have the same problem: long QCOMPAREs and QVERIFYs, QJsonObject initialisers, QTest::newRow chains, and an m_alerts->run call in AppDelegate. It makes sense to normalise everything in one pass and not fix a single file.

I let the formatter's output decide each layout and don't hand-tune any of them. That means "Update" moves up onto the first line of the connect call. The slot body goes into its own braced block. The setColor arguments wrap so the comment stays attached after Qt::black. QCOMPARE keeps seen on its first line, with the brace list broken inside the parentheses. Splitting the comment onto its own line would also work, but the formatter leaves comment placement alone, so I won't move it.

The one risk is an accidental semantic edit hidden inside the whitespace changes. The expected QStringList in particular has to keep every label and "---" separator in the same order. Those are "CPU : 23 % (off)", the memory, network and battery lines, "Ouvrir VelmoraVovir…", "Rechercher des mises à jour…", "Signaler un problème…" and "Quitter VelmoraVovir". The existing tests are the check here. Palette handling, the launcher Update capture and the menu-click assertions should all pass unchanged. A second formatter run over these files should produce no further edits.